When a tab sheet is freed while the page control's navigator sits on it, the navigator gets destroyed along with the sheet's children. The page control is left holding a dangling navigator. The navigator belongs to the page control, so it has to survive, detached and hidden, and keep working afterwards.

Today the TNyTabSheet destructor only clears the navigator's sheet reference, and only when Navigator()->Sheet() is this sheet. It never looks at the navigator's parent. If the navigator is parented to this sheet, it probably gets freed as one of the sheet's children during teardown. P->Navigator() would then point at freed memory, and any later UpdateNavigator or drag touches it. So the destructor also needs to check Nav->Parent() == this, and if it is, hide the navigator and set its parent to nullptr before the sheet releases its children. I check the parent separately from Sheet(), because the two might not always agree. I hide it first so it never shows for a moment unparented.

The test should delete the sheet the navigator sits on. It should then check that the navigator's parent is null, that Pages->Navigator() is still the same object, and that after UpdateNavigator the navigator stays invisible.